The remote configuration loader downloads the whole answer before it checks whether it is larger than a configuration could be. A misbehaving or hostile server can make us read and hold hundreds of megabytes. The download should stop near the size limit, and it should be possible to observe how much was actually read.

Today the worker in RemoteConfigLoader::Start calls HttpGet, which returns the entire body, and only afterwards rejects it when body->size() exceeds kMaxDocumentBytes. The check is right, but it comes too late: the memory has already been spent. A bounded fetch, HttpGetBounded with the limit and an out-parameter for the bytes received, moves the cutoff into the read itself. It returns nothing when the answer is too big, so the size comparison here is no longer needed and a plain "if (body)" remains. Statistic probably uses the same helper with a limit of 0, since it throws report answers away.

I store the received count in Shared under the mutex and expose it through BytesRead(). The worker thread writes it and the owner reads it, so the lock matters. Tests should cover two cases. When Content-Length is present, the fetch should give up from the head alone, reading at most the limit. When the length is unsized and the body runs to the connection's close, reading should stop just past the limit, within one extra chunk. In both cases no configuration should be handed over.